In `NativeClass::create`, the parameter holding our own class description is called `spec`. The function also builds a Python `PyType_Spec`, so readers mix up our `ClassSpec` fields with the CPython structure. I want the parameter renamed so the two are clearly different things. Behaviour must stay exactly as it is: same slots, same flags, same type object returned.

Right now `create` takes a `const ClassSpec& spec` and reads `spec.construct`, `spec.doc`, `spec.methods` and `spec.properties` into a static slot table. Then it fills a local `PyType_Spec` named `description` and passes it to `PyType_FromSpec`. With a parameter called `spec` sitting next to a `PyType_Spec`, it is easy to think `spec.name` belongs to the CPython struct. That matters most in the initializer, where `spec.name` and `Py_TPFLAGS_*` share one brace list. I could rename the local `description` instead, but "description" already reads well. The parameter is the real source of confusion, so I'm renaming it to `info`.

This is a pure rename inside one function. Every use of `spec.` in the body has to become `info.`, and none can be missed. The conditional slots for methods and properties, the null terminator, the size, the flags, and the `check` and `type_` assignment all stay the same. Callers pass the argument by position, so they probably need no change, though a declaration elsewhere may still use the old name and is worth a look. No new test is needed. The existing tests that create these classes and check their docs, methods and properties should pass unchanged.